Several source files are out of step with the project's formatting rules. Some include lists are not in alphabetical order, and some lines run past the column limit. The code should match what the formatter produces, so that later diffs show only real changes and a format check passes.

In this view file the include of quorin_app_glimra/view/glyphs.hpp sits ahead of view/base.hpp, so the block is not sorted. In wheel_row, the canvas_view_ex call breaks its arguments at a point the formatter would not choose. Sibling files have the same two problems: quorin_core/constants.hpp is out of order, and there are long for-loop bodies, Polygon initialisers, test conditions and the kSigns array. This looks like code written by hand and never run through the formatter, not a change in behaviour. I want a pure reformat.

The job is to run the project's formatter over the affected files rather than fix lines by hand. That keeps the line breaks consistent with its column limit and bin-packing rules. Reordering includes could in principle matter if a header depended on an earlier one. These headers probably include what they need, but a full build will confirm it. No test needs to change. The build, the existing tests and a clean format check are the proof that nothing but layout has changed.